When help is opened, the program loads the Windows HTML Help viewer by bare name, so a same-named file sitting beside the program, for example in a Downloads folder, gets loaded instead. The viewer should always come from the Windows system folder.

Today LoadHtmlHelpViewer calls LoadLibraryA with the bare name "hhctrl.ocx". The standard search order checks the application's own directory first. Whatever lies next to the executable under that name wins over the system copy, and the program then calls its HtmlHelpA. I'll switch to LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to System32. I considered building a full path from GetSystemDirectoryA, but that needs buffer handling for no gain. Calling SetDefaultDllDirectories would change every later load in the process, which is too broad for this one library. A comment should say why the bare name is not enough.

If the load fails, gHtmlHelpViewer stays null, so the next call simply retries. Older systems without support for the flag would probably fail the same way, and help just wouldn't open. The test should plant a dummy hhctrl.ocx beside the test binary and call OpenHtmlHelp with a command the viewer doesn't know, so the viewer loads but nothing opens. It should then check that GetModuleFileNameA for the loaded module matches the system directory path, ignoring case.